The folder watcher and a second files module each keep their own copies of the same small path helpers (joining, trimming trailing slashes, checking whether a path lies below a directory). The copies have already drifted, so "is below" answers differently for relative paths depending on which module asks. One shared, consistent behaviour is wanted.

Both files define their own join, without_trailing_slashes and is_below in an anonymous namespace. join and without_trailing_slashes are identical. is_below is not: the watcher's copy treats "." as the parent of every non-empty relative path, while the other copy has only the "/" special case. So a relative path under "." counts as below it in the watcher but not in the other module. Fixing one copy would leave the other to drift again, so I am moving the three helpers into a shared header, files/path_util.hpp, and including it in both places. parent_of is only in the watcher, so it stays there.

The shared is_below has to pick one behaviour. Keeping the "." case seems right, but the second module's callers still need a look to confirm none rely on "." matching nothing. Tests should check join with and without a trailing slash, that trailing slashes are trimmed but "/" is kept, and is_below for "/", for ".", for an exact match (false), and for a sibling prefix such as "/ab" against "/a" (false).